Opening a table whose order is kept in the side file still reads every key of that order, although showing the rows in tag order needs only the record numbers. On a large table this makes the first display of an ordered view slower than it has to be, and it holds memory for keys that may never be used. The keys should be read only when something actually needs them: a seek, a record's order key, or catching an order up after a write. If the side file has been removed, damaged or cut by then, every answer must still match what a full read of the table gives.

Today an order section in the side file holds the tag's expression and direction, the key width, the record count, all keys in record order, and then the record numbers in key order. loadSideOrder checks the section, pulls the keys into loaded.keys with the string overload of take, then the recnos, and fills the whole TagOrder at once. So the cost of a start is proportional to count times keyWidth even when the caller only wants order() for display. The keys sit in the middle of the section, so they cannot be skipped without also reading them.

I want to split them out. The order section keeps everything but the keys, and the keys go into a section of their own under a separate name, "k:" plus the tag name, next to the "o:" section. When loading, I read the recnos as now, then ask the reader for a deferred handle to the keys section (reader->later) and store it in a new TagOrder member, waitingKeys, before checking that every record appears once. I check its length against count times keyWidth right away, so a mismatched file is rejected at load time and not later. `keys` stays empty meanwhile. Because the section layout changes, the magic moves from "01" to "02", so files written in the old layout stop being trusted and the order is built again from the table instead. The string overload of take has no remaining user and goes.

A new function, takeWaitingKeys, does the deferred read. It returns true at once when nothing waits. Otherwise it moves the handle out, so it is tried only once, and reads into o.keys. The result is accepted only if its size matches recnos times keyWidth. On failure it clears the keys and marks the order neither built nor kept, so the caller builds it again from the table. The callers that need keys are order key lookup, seek and catch-up after a write. They have to call it first and fall back to a rebuild when it fails. For that I am pulling the build code out of order() into a readOrder helper that also resets waitingKeys, plus a keyedOrder wrapper that goes through order() and then ensures keys. The write and catch-up paths still need a careful look, to make sure none of them touches o.keys without this step.

In commit, an order whose keys still wait cannot be re-encoded, because its `keys` is empty. So the condition that writes fresh sections now also requires that nothing waits, and it writes both the order section and the keys section. A waiting order is meant to be carried over through the existing path that copies what the old side file held for the same state, and I need to check that this copies the keys section as well as the order section. The deferred handle is a shared_ptr to a const SideFileSection. That lets it outlive the reader that made it. I still need to confirm that it reads from the same file it was taken from, and that it copes with the file changing in between.

The edge cases are the side file being removed, overwritten with bad bytes in the keys region, or truncated after the order was taken but before the keys are needed. Each must end in a rebuild that gives the same results as a whole read. A write made by this process before any seek has to catch up using keys that are read on demand.

The test should open a table whose order comes from the side file with exactly one take. It then finds the "k:NAME" section bounds in the file's directory and, for each kind of first use (seek, orderKey, write), removes, damages or cuts the keys afterwards. It compares seeks, keys and the order after the write against a table read whole.